The network field-name tests each decide for themselves when a page has finished opening. Every call passes a hand-written condition naming one or two requests that must no longer be busy. These lists are incomplete and drift from the pages: the ARP Spoofing and Web Redirection checks watch only the list request, and Traffic Control watches two requests while it checks many more groups. The tests can therefore read names and the status line before every answer has arrived. Each test should instead wait until the whole page is idle, using the same meaning of idle as the other page suites.

Right now `ExpectNames` takes a `settled` predicate beside the groups and names callbacks, and hands it to `RunUntil`. Each call site supplies its own predicate. For ARP Spoofing it is `!p.ArpListRequest->busy`. For Web Redirection it is `!p.WebListRequest->busy`. For Traffic Control it is the QoS port request together with the traffic rule list request. The not-understood AP mode test repeats the same two single-request checks inline before it reads `StatusBar1->SimpleText()`. There is also a stray comment near the top about how long a test waits for a page's opening walks, and no declaration follows it.

The weakness is that these predicates only guess at which request answers last. If the mode, status or entry group is still waiting when the list walk ends, the test inspects a half-loaded page. It could pass or fail by timing rather than by what the page does. The Traffic Control case shows this best: it checks the SSID state, remote AP, MSSID, interface mode, link bandwidth and QoS state groups, but waits on none of them.

The shared `PageTest::Settle` now waits until `Idle(page)` holds and still holds once anything due has run. That means no group in `page.Groups` is busy, the page's close query would let it close, and no step it posted to itself is pending. That is the right definition for these tests, since the status line is written from the answers of all the groups. I could extend each lambda to list every request, but that only creates more lists to keep in sync with the pages. The other suites are moving the same way: the load-status test drops its `Idle` helper and its per-page conditions, and the radius and schedule tests drop their private `Settle` overloads. So I drop the `settled` parameter from `ExpectNames` and call `ASSERT_TRUE(Settle(*page))` inside it. The two inline waits in the AP-mode test get the same call, and the orphaned comment goes.

There are edge cases to think about. A page may run an exchange of its own that no group shows, or it may post a step to itself after showing. `Settle` covers both through the close query and the post-run recheck. The old single-request conditions covered neither. The wait bound also changes: `Settle` uses its own generous bound, which may not match the default that `RunUntil` used here. A page that truly hangs still makes the assertion fail rather than the test hang. The first block of the AP-mode test closes its page when the scope ends, so the second page starts fresh.

Nothing else in this file needs to change. The `Named` struct, the `Groups` alias and the per-field checks keep their shape, and the callers just lose one argument. I should make sure every page used here, `TFM_ARPSpoofing`, `TFM_TrafficCtrl` and `TFM_WebRedirection`, exposes `Groups` with `AnyBusy()` and works with `AllowsClosing`. The templated `Idle` depends on both.

The tests should keep checking what they checked before, with a firmer footing. Every value field of every listed group gets the name shown on the status line, never its object name. An AP mode value the page does not understand shows as the not-understood prefix followed by "AP mode: 9" on both the ARP and Web Redirection pages. Only the wait changes. I want the assertions to run only after the whole page is idle, so that a passing result does not depend on which walk happened to finish last.